Bitmap readers disagree on where a BMP's pixels begin. The decoder quietly moves a bad data offset to just after the palette, and the structure check ignores masks and palette. Files whose offset points into headers or palette, or past the end, should be refused everywhere, so thumbnails never show pixels no other reader shows.

Today three places each have their own idea of the pixel start. ReadBmp measures the data as the file size minus the headers and never looks at the file header's offset. CheckBmp only requires the offset to lie between 14 + dibSize and the file's end, so an offset into the bit-field masks or the palette passes. BmpImage::Open goes further: an offset inside the headers or past the file is silently replaced by the palette's end. Browsers refuse such offsets, and the system's decoder reads from the offset as given. So our thumbnail can show pixels that come from the headers, or from somewhere other than the offset.

I'll put one rule in ImageHeader as BmpPixelStart. The offset must lie past the file header and DIB header. When the DIB header is the plain 40-byte one, it must also clear the 12 bytes of masks for compression 3 or 16 for compression 6. For 8 bits or fewer it must clear the palette too, with three-byte entries for the oldest header. It must also lie before the end of the file. The function returns 0 to mean refuse, which no valid start can ever be.

ReadBmp then measures the data from that start, so the required rows must fit after the offset. Open uses the same start and returns Damaged instead of falling back. Because the header reader now covers the offset, CheckBmp becomes redundant and the Bmp case can simply report Sound.

Tests should pin down several cases:
- an offset into the masks or the palette is refused;
- an offset at or past the end is refused;
- an offset with a gap after the palette decodes from the offset;
- rows that fit only when counted from the headers are refused.